The window layer cannot show, hide, minimise or maximise a window, cannot ask for or force a repaint, and cannot report whether a window is visible. Only a few show commands exist, and there is no null stock brush. As a result, the window record's Create always returns 0, and each program has to supply the main window itself. Create should register the record's class and create, show and paint a real window, using the standard Windows show commands and calls.

Right now this header defines only SW_HIDE, SW_SHOWNORMAL, SW_SHOW and SW_SHOWDEFAULT. It has creation, destruction and rectangle queries, but nothing that changes visibility or drives WM_PAINT. YWindow::Create takes a showCommand, and once it creates its own window it has to pass that command on unchanged. So I'll define the whole standard range with the usual Windows values: SW_SHOWMINIMIZED 2 through SW_RESTORE 9, next to the existing 0, 1, 5 and 10. That keeps caller values meaningful. Create should do what any Win32 program does: register the class, then CreateWindowExA, then ShowWindow, then UpdateWindow. Giving Create its own private path would miss the way ordinary programs drive this layer. I'm also adding NULL_BRUSH as 5, probably for a class background that paints nothing.

The declarations need implementations in the matching source, and their meaning has to be written down. ShowWindow returns whether the window was visible before, and a window it shows gets a pending paint. UpdateWindow sends WM_PAINT at once, but only when a paint is pending. InvalidateRect marks the whole client area whatever rectangle it is given, because this layer has no partial update regions. Tests should check these cases:
- ShowWindow returns the earlier visibility both ways.
- IsWindowVisible follows SW_HIDE and SW_SHOW.
- UpdateWindow sends exactly one WM_PAINT after a show or an invalidate, and none when nothing is pending.
- Create returns 1 with a visible window and 0 when creation fails.